The modes table in the HTML report prints each converged mode's loss per cm to four significant figures. For a lossless guide this shows rounding noise, around 1e-8/cm, as if it were a real loss. The loss should read at a fixed 0.001/cm, so noise shows as 0.000.

Today modesTable writes the loss column with sig(LOSS_PER_CM(m.neff, p.wvl), 4). Significant figures keep four digits whatever the magnitude, so a guide whose imaginary neff is only rounding residue gets a tiny nonzero figure that looks physical. The effective index beside it already uses svg::fixed with 6 decimals. Using svg::fixed with 3 decimals for the loss gives an absolute resolution of 0.001/cm, which is what a reader cares about. Residue then prints as 0.000, and real losses keep enough digits. I'll add a short comment there explaining the choice.

In the test, the existing two-level sweep figure test should pin the new format. The loss comes from 4π·1e-5 / 0.85 µm, which is about 1.478/cm. So I'll assert that the row cell pair reads 3.410000 then 1.478, which checks the 6-decimal index and the 3-decimal loss together. Non-converged rows keep their empty cells and need nothing new.